Whenever a compile message needs an explanation, the compile diagnosis reads all four of the Pins, Connectors, Groups and Fixture tables up front. Only the group-related messages use the Groups and Fixture tables: a pin the group walk reached without a test point, unassigned pins, and group output. Most compiles produce none of these, so reading those two tables is usually wasted work. The wanted behaviour is to read the Groups and Fixture tables only when a group message actually needs explaining. Every explanation should read exactly as it does today.

Today `CompileDiagnosis::Index()` is one lazy step, guarded by `indexed_` and by a null `netlist_`. It builds the pin rows and the wire and pin lookups from the Pins table and the connector rows from the Connectors table. In the same pass it also fills `groups_` from the Groups table and fills `fixturePins_` from a fixture table. That fixture table comes from `source_->Main()` when a source is set. A local lambda, `rows`, picks `source_->Rows(table)` when there is a source and falls back to `table.gridarray` otherwise. Every Explain entry point calls `Index()`, so the first message of any kind pays for all four tables.

I want to split this into two tiers. `Index()` keeps only the Pins and Connectors work. A new `IndexGroups()` first calls `Index()`, then does the Groups and Fixture work behind its own `groupsIndexed_` flag. Only `ExplainGroupPin`, `ExplainUnassignedPins` and `ExplainGroupOutput` call it. All other entry points keep calling `Index()`.

`ExplainUnassignedPins` walks `pins_` and checks `HasFixtureRow`, so it needs both tiers. Having `IndexGroups()` call `Index()` first handles that without each caller remembering the order. `GroupsWiredTo` probably reads `byPin_` or the pin rows as well, so the same chaining covers it.

The `rows` lambda has to become something both methods can use. Copying it into the second method would duplicate the source-or-gridarray choice, so I am making it a private const member `Rows(const CTable&)`. The header then needs forward declarations for `CTable` and `RecordArray`. It also needs the new flag initialised to false, with `SetNetlist` resetting it beside `indexed_`.

`SetNetlist` already clears the other containers. I still need to check that it clears `groups_` and `fixturePins_` too, because otherwise a second netlist would keep stale group data once the flag resets. The early return on a null `netlist_` matches the existing guard. Setting the flag before the reads keeps the current pattern: a table that fails to load will not be retried.

A test should compile a project whose messages need only wire and pin explanations and confirm the explanations still read the same. It would ideally also show that the Groups and Fixture tables are never touched, for example through a `CompileSource` that counts `Rows` calls per table. A second case should cover each group explanation on its own, especially `ExplainUnassignedPins` called first, so the output proves both tiers were loaded. A third should call `SetNetlist` again and confirm the group data is rebuilt for the new netlist.